The fuzz checks and their reference helpers treat any byte with the high bit set as the start of a two-byte GBK character. In GBK only 0x81 to 0xFE lead a pair. The euro sign 0x80 and the byte 0xFF stand alone. A name that ends in € right before a marker therefore goes wrong in the reference: the reference steps over the marker's first byte and misses the marker. The fuzzer should model the real rule. Where the submatch position is fully determined, it should also check that value exactly instead of only checking that the result looks plausible.

Right now `IsHighBit` counts any byte of 0x80 or above as a lead byte. `ReplaceQuotePlaceholder` uses it to step over double-byte characters while it turns the placeholder into a double quote. For 0x80 or 0xFF it therefore swallows the next byte along with it. The runtime's search, as the other checks and the new test cases describe it, pairs only bytes in 0x81–0xFE. The fuzzer's model is wrong exactly at the euro sign and at 0xFF. Since the fuzzer asserts against that model, its disagreement is a false failure or, worse, a masked real one.

I am replacing the predicate with `IsLeadByte`, which tests the range 0x81 to 0xFE, and using it wherever the step is taken. The obvious alternative is to keep `IsHighBit` and special-case 0x80 at the call site. That scatters the rule. A single predicate with a comment naming the range keeps this file in step with the sibling helpers that make the same switch.

Once the stepping rule is correct, I can tighten `CheckSubmatches`. When `read` holds and the position is not one of the cases known from the match, the code currently only checks that a reported hit actually matches the text at that offset and that it is at or after `matchPosition`. That accepts any occurrence, not the first, and it never checks that -2 is justified. I'll add `FindFrom`, a reference search that starts at `matchPosition` and steps one byte, or two over a lead byte. It compares with `EqualFolded` when `ignoreCase` is set. The check becomes exact: the position must equal what `FindFrom` returns, with -1 mapped to -2. The loop guard must keep `subject.size() - at >= text.size()` so the substring never runs short. A lead byte as the last byte then steps past the end and the loop ends cleanly. The old `!read || position >= matchPosition` check becomes redundant and goes, while the plausibility branch stays for the unread case. One thing still needs a look: an empty text would match at `from` immediately, as long as `from` is below the subject size. I should confirm that the runtime agrees for that input.

What the fuzzer will then exercise, and what the unit tests should pin, is this: a marker right after 0x80 or 0xFF is found, 0xFE still pairs, 0x80 as a second byte is swallowed, and a lead byte after a euro sign pairs again.